In the SFTP browser panes, rows can only be tapped or long-pressed. Folders have no menu at all: holding one just enters it. The longer-press menu also gets no position to open at. There is no way to pick several rows, and no keyboard shortcuts beyond Enter and the menu key. There is no button to create a folder either. Users want a file manager's basics. That means Ctrl+click and Shift+click to select, Ctrl+A, Delete and F2 on the focused list, and a "New folder" toolbar button. Long press, right click or the menu key on any row should open its menu where it belongs. The selection should be visible and exposed to assistive tools.

Today the pane card knows two row gestures. A tap opens the row, and a long press calls `m_actions.longPress(row)` with no position. The long-press timer only starts on a left press over a non-directory, so holding a folder falls through to a tap and enters it. Right click and the menu key call the same callback. The delegate treats `State_Selected` like `State_Sunken` as "pressed". With `NoSelection` set on the view, that case never fires anyway. Selection simply has no place in the model.

I want the browser state to own the selection rather than the QListView. The row menu, Delete and the other operations act on the state's idea of what is selected. Letting the view track its own selection would give two sources of truth. So `SftpRow` gains a `selected` flag, the model exposes it as `SelectedRole`, and the delegate paints an accent fill at `kRowSelectedOpacity` under the hover and pressed highlight. The view keeps `NoSelection`, so clicks never alter its selection model. After each `show()` I still push the state's selection into the view's selection model with `ClearAndSelect`. That way accessibility clients see which rows are selected.

`show()` either resets the rows or only repaints when the rows are the same. In the repaint path a selection change must still reach the delegate. A new `setSelected` copies the flags row by row and emits `dataChanged` just for the rows whose flag differs. It avoids a model reset, which would throw away scroll position and the pending long press. The loop is bounded by both lists' sizes, so a mismatch cannot run past either.

The long-press callback changes signature to take a global point, and every caller supplies one. Right click uses the mouse's global position. The timer and the menu key go through a new `openRowMenu(row)`, which maps the row's visual rect centre to global coordinates. That method also checks the bounds and whether `longPress` is set. It is public so tests and keyboard code can open a menu without a timer. The timer now starts for folders too. It is skipped when Ctrl or Shift is held, because those clicks mean select, not hold. On release, Shift calls `select(row, true)` and Ctrl calls `select(row, false)`, each only when `select` is provided. Otherwise the release is a tap. Since `m_longPressed` still suppresses the tap, letting go of a held folder no longer enters it.

In the key filter, Ctrl+A (`QKeySequence::SelectAll`) is handled before anything that needs a current index. Delete also works with no current row, passing null, so the browser can still delete a selection. F2, Enter and the menu key still need a current row. I take the row pointer before dispatching, so Delete can pass null when there is no current row. The "New folder" button exists only when `newFolder` is provided, and it is disabled while loading or when the pane shows an error. The browser side needs `showRowMenu`, `deleteRows` and the selection methods on the state, all wired per side.

Tests should pin down several things. Holding a folder sets `longPressPending` and opens the row menu. Releasing it leaves the path unchanged, and the menu's item names come out in order. Choosing "Open" then enters the folder. Ctrl+click and Shift+click should update the painted and accessible selection without opening anything. Ctrl+A, Delete and F2 should reach their callbacks, and the new-folder button should follow the enabling rule.